Saving the panel settings, the rotating log file, the address warning and the program core are sync logic, yet they sit in the shell namespace with the window code, and some callers reach them unqualified. They should live in their own sync namespace, with every caller and test naming them that way, so the shell layer stays UI-only. Behaviour must not change.

Today salvaConfiguracoes writes the settings file from the panel and the "ligado" value, then calls the startup-entry callback with the ticked value. The Windows test reaches it as corvexa::shell::salvaConfiguracoes, as it does corvexa::shell::LogFile. The presenter and this unit test name salvaConfiguracoes unqualified, probably because they sit inside that namespace. Form1Presenter also calls avisoEndereco and uses Programa unqualified. Once these move into corvexa::sync, each caller has to spell out sync::. I'd rather qualify every call than add using-directives. A using-directive would blur the boundary the move is meant to draw, and the presenter probably stays in the shell layer.

The other changes are only reformatting of the longer calls. The tests should still check the same contract. A save with inciarwindows ticked produces one callback with true and writes "S". A callback that throws std::runtime_error passes the error to the caller, and the file already holds "N", because the write happens before the entry. The Windows test should still show the real Run or Startup entry being created and then removed. Any other callers of the moved names still need a look.